The 16-bit inverse colour transforms have tests for their formulas and for worked values. None of those tests feeds them samples at the edges of the signed 16-bit range. Those edges are where an implementation can go wrong: intermediate sums may overflow, a vector path may not match the scalar behaviour, or wrap and saturate may get swapped. I want coverage that runs both the reversible and the irreversible inverse transform on every mix of extreme inputs and checks each result exactly. The reversible transform must wrap like plain 16-bit arithmetic. The irreversible transform must clamp to the 16-bit limits.

The existing ColourTest cases, such as IrreversibleFollowsItsFormulas16s, probably use moderate values. So nothing currently forces imgInvReversibleColor_16s_P3IR or imgInvIrreversibleColor_16s_P3IR to handle the corners. Those are -32768, 32767 and their neighbours, values near ±16384 where (u+v)/4 or the fixed-point products step past a boundary, and -1/0/1, where floor and truncation split for negative sums. I plan a set of ten values and use all 1000 triples of (Y, U, V). I lay them out as one row of width 1000 so that any vector path and its tail both get exercised. The step I pass is 2*w, because each plane holds w samples of two bytes. I copy the inputs into a second set of planes so that both transforms run on the same data.

The reference has to state the intended semantics exactly, not mirror the implementation. For the reversible path I compute G = Y − floor((U+V)/4) in int, and R = V+G and B = U+G. Each result is cast to Prim16s, and that cast is what defines wrapping. For the irreversible path I use the fixed-point constants with a scale of 16384 and a rounding term of 8192. Those are 22970 for R, −5638 and −11700 for G, and 29032 for B, applied to Cr/Cb. I evaluate them in double so no intermediate overflows, floor the result, and clamp it to [-32768, 32767]. Computing the reference in wide types is the point. Emulating 16-bit intermediates would only copy any bug the implementation has.

I need std::floor and std::clamp in this file. I should check that cmath and algorithm are already included here, as one of the lifting test files now includes cmath for the same kind of check. I should also check that the channel order the function expects matches what I assign: R/Y in plane 0, G/Cb in plane 1, B/Cr in plane 2, with the reversible outputs in planes 0, 1 and 2 holding R, G and B. The same corner-of-the-range approach goes into the 5/3 and 9/7 column-step tests, so the test suites stay consistent.